Lingo scripts cannot move a rect with offset(rect, h, v). Today offset() only accepts the two-text form and rejects three arguments. Director also has inside, union, intersect and inflate for points and rects, and movies that use them fail. offset() should accept both forms, and the text form should still give a clear error when misused.

Right now Offset in the text builtins is registered as {"offset", 2, 2, Offset} and always treats its arguments as text: it finds args[0] inside args[1], ignoring case. A builtin name maps to one handler. So the rect form cannot be a separate "offset" entry in a new geometry group, because that would collide with the text one. I plan to keep a single entry, widen its count to 2–3, and dispatch on the first argument's kind. When that argument is a rect, the call goes to OffsetRect, which I declare in the shared builtins header and implement with the geometry builtins. Any other first argument must still come with exactly two arguments. A three-argument text call needs its own RuntimeFault that explains both forms, because the generic count check now allows three.

Widening the count changes the existing offset_without_text error to "expects 2 to 3 arguments", so that expectation has to be updated. The new geometry group also has to be added to BuiltinGroups. Tests should cover offset on a rect, offset with fractional values, and wrap-around at the int32 edge. They should also cover offset("b", "abc", 1) with its new message, and a non-number horizontal.